While recording on a machine that cannot decode every frame, the recording loses frames it should keep. A new frame for the screen always wins, so pictures already decoded and shown wait behind it, and older undecoded frames are never caught up. When the queue is full, the oldest entry is thrown away even if it is a picture whose decoding is already paid for. A slow machine should at least record every frame it shows, without the screen being held back to catch up on older ones.

Today, when a recording runs, `FrameDecoder::nextStep` returns `ShowNewest` whenever the newest frame is not decoded, before it looks at anything else. So with "PF" waiting, the picture at the front sits there while the screen takes the new frame. Older undecoded frames are only handled once the newest is shown, through `RecordOldest` or `DropOldest`. On a slow machine a new frame keeps arriving first, so nothing drains. When `push` hits `MaxWaiting`, it calls `pop_front`, and the front is often exactly such a decoded picture. The recording then loses frames that have already cost a full decode.

I change the order. A decoded picture at the front is offered first, since handing it on costs the screen nothing. Next, if a new undecoded frame waits and a decoded picture is anywhere in the queue, the undecoded frames before that picture had their time until this frame came, so the oldest is dropped rather than decoded. The front is known not to be a picture at that point. With no picture waiting, the screen gets `ShowNewest` as before. This needs a new field in `Waiting` saying that a picture waits anywhere, filled in `describeWaiting`. I choose this over letting the recording decode older frames ahead of the screen, because that would make the display lag on exactly the machines that are already behind. On overflow, `push` erases the oldest frame that is not yet a picture, and falls back to the front only when every entry is a picture. It still counts the loss through `leaveOut(1)`.

The tests should pin the new order. "PF" with room now gives `OfferOldest`, and "FPF" with room gives `DropOldest`. The existing cases "FFF", "FFP", "PFP" and a lone "P" keep their results. The class comment must also say that older frames get only the time until the next frame, so a slow machine records the frames it shows.